The band index widens every neighbourhood search by the largest unit radius in the whole list. One boss with a big radius makes every search, anywhere on the field, pull in cells far beyond what ordinary units need. The result is many more candidates to test and slower scans whenever a boss is alive. Searches should stay as tight as the ordinary units allow, and large units should still be found wherever they overlap.

Today RebuildBandIndex tracks widestRadius as the largest absolute definition radius over all units. GatherCandidates then reaches across cells by the search radius plus widestRadius plus a pixel. One wide unit therefore inflates the reach of every search, and the candidate count with it. The fix is to set a threshold. Units whose absolute radius is above it stop being filed by cell and go into a short ascending list of positions. widestRadius then only covers units that are filed by cell. GatherCandidates walks that short list each time, applying the same range, movedFlag and Overlap tests as for cell units. Capping the reach or using a second grid would lose hits or add complexity. A handful of bosses checked directly is cheaper than widening every search.

To test a listed-apart unit by position, I need where it stood when the index was built. So the index keeps a per-position array of FiledUnit, and filedAt goes away. I still need to look at what read filedAt and move it over. The size bound for out must now include the wide list. Moved units are still handled through the moved list, so a wide unit that moved is skipped by the movedFlag check and is not counted twice. The result order needs a look: wide entries now come after cell entries, so I should check that the caller sorts the candidates into list order. Tests should cover a boss far from the search point that still overlaps and is found, a normal search whose reach ignores the boss radius, a moved boss that is reported once, and bounds on from and end.